The result checker accepts results that cannot be physically right. A stream's duty, meaning its flow times the enthalpy change its fluid table gives between its inlet and outlet, can differ from the reported capacity and still pass. A result with a zero velocity or Reynolds number can pass, even though a Reynolds number of 0 makes the laminar friction factor 64/Re meaningless. A negative pressure drop can pass too. The checker should reject all of these and still accept sound edge cases: tiny temperature changes that table lookups cannot resolve, subnormal single-precision values, and pressure drops that round to exactly 0.

Today `check` rejects a capacity, surface, length, coefficient or flow that is out of range. It then works per side with the fluid blocks `bi` and `be`, and the existing `allowance` sets how far the duties may drift. No step confirms that each stream on its own carries the capacity `r.q`. None looks at the sign of velocities, Reynolds numbers or pressure drops either. I want one place that collects these plausibility conditions for both sides and writes readable messages into `broken`. I'll call it right after the range check.

For each side I compute the stream duty with `streamDuty` from the side's block, flow and temperatures, and compare it with `q`. A bare 0.5 % of `q` is not enough. A stream that warms by a few microkelvin has a duty that the table lookups cannot resolve to 0.5 %. The interpolation guard moves a lookup by about 1e-6 K forward or 1e-6 kJ/kg inverse. The single-precision slope adds about 6e-8 of its interval's rise. I allow a hundred times that, which gives 1e-4 plus 1e-4 times the slope plus 1e-5 times the rise, scaled by the flow. I take the slope from the enthalpy column rather than from the specific heat, because a table can hold any specific heat next to its enthalpies. I use the steepest interval the stream passes through. I always include the first and last intervals as well, since a temperature outside the table extrapolates from one of them.

At the bottom of the single range, a subnormal capacity or flow keeps only a few bits. There I add one step of `denorm_min` for the capacity and one scaled by the specific enthalpy change. That change is `duty / flow`, guarded to 0 when the flow is not positive. I write every comparison in the negated form, `!(a <= b)` or `!(x > 0)`, so that a NaN anywhere fails the check instead of slipping through.

Velocity and Reynolds number must both be strictly positive. A velocity that rounds to 0 gives Re = 0, and that ends the friction calculation, so no accepted result should carry one. Pressure drop only needs to be at least 0. It is stored as a single, and the accepted inputs include a flow of 1E-20 kg/s or a length of 1E-30 m, which can push a true drop below the smallest single. A drop of exactly 0 is therefore sound, while a negative one is not.

I describe the two sides in a small local array of name, block, flow, temperatures, velocity, drop and Reynolds number, and loop over it. That keeps the internal and external checks identical and the messages parallel. The block comes from `fluids.block` with the side's fluid and pressure, the same lookup the later code uses. `fmt` with `%%` produces the percent sign in the duty message. I need `<limits>` and `<cmath>` included if they aren't already.

Tests should pin down several cases. A result whose stream duty is just outside 0.5 % plus the slack is reported, and one just inside is not. A near-isothermal stream on a steep table passes. Subnormal capacities and flows pass. A zero velocity or zero Reynolds number is reported. A zero pressure drop is accepted, and a negative one is rejected. A NaN in any of these fields is reported rather than ignored.